The statistics window opens only with F5, so a player who does not know the shortcut cannot find it. The main window's bottom bar should have a statistics button, with a tooltip naming F5, that opens the same window as the key. The winner panel should also offer a way to open it.

In MainWindow::Connect a table of BarItem and Command pairs hooks each bottom-bar button's clicked signal to its command. Start, Records, Settings, Tray, About, Help, Save, Load, Delete and Finish are listed, but statistics is not, so only the key opens that window. The change I need here is one more pair, BarItem::Statistics to Command::Statistics. That way the click goes through the same command path as the other buttons and, probably, the same path as F5, with no separate slot. Adding the entry breaks the two-per-line layout, so I am putting each pair on its own line.

BarItem needs a Statistics value, and the bar needs a button for it whose tooltip reads "Статистика партии (F5)". Command::Statistics has to open or raise the single StatsWindow. The winner-panel button is added in Program. A test should check the tooltip, that clicking the bar button shows a hidden stats window, and that the panel button opens it without finishing the game.